When the program quits, the speech side does not end cleanly. The text-to-speech engine, its connection to the speech service and the service's reader thread can outlive the speech thread. A service that does not answer can leave a thread running, or hold the program open, after its window has gone. Speech requests that arrive during shutdown are still queued to a thread that is ending. On quit I want speech to stop and the engine to be released on its own thread. The program must then exit promptly, even when the service is stuck.

Today the speech thread owns a Speaker, which is scheduled for deleteLater when the thread finishes. On aboutToQuit a lambda calls m_thread.quit() and waits up to 1000 ms. The comment there assumes that a stuck thread simply goes with the process. But once quit() has ended the event loop, a deferred delete posted on finished probably never runs on that thread. The engine, its service connection and the service's reader thread are then left behind, not torn down. If the wait times out, the QThread is still running when it is later destroyed, which is not a clean exit either.

I want the teardown to happen inside the speech thread, before its loop ends. I will post one last job that clears the queue, deletes the engine and then quits the current thread. Only after that job runs is the thread finished. Deleting the engine closes its connection, and that waits for the service's answer, so it can block forever. I will bound the wait with a QDeadlineTimer of 500 ms. If the thread is not finished by then, I end the process at once through the platform System header rather than leave a half-dead thread. Speaker gains a close() for this, kept separate from stop(). stop() clears the queue and halts the current utterance, and leaves the engine in place.

For edge cases, end() must be idempotent, guarded by a flag, because aboutToQuit or a later caller may reach it twice. post() must drop jobs once the thread is finished, so that late speech does not queue to a dead loop. Tests should pin down four things. Calling end() twice is harmless. post() after the end does nothing. With a responsive engine the thread finishes within the wait. With an engine that never answers, the process-ending path is taken.